The feature tour's unit tests never check what the tour writes to the diagnostic log as the user walks through it. If the step-by-step and completion lines were dropped or reworded, nothing would notice, and we rely on those lines when reading field logs. The tests should assert that advancing through the tour logs each step as "step N of 3" and logs that the tour completed. The same tests also build the tour model over and over, and that setup should be shared.

Right now every test in the FeatureTourModelTest fixture constructs its own FeatureTourModel from the fixture's settings as its first line. Each test does this the same way, so I'll make the tour a member of the fixture, initialised from settings with a brace initialiser. It is declared after settings, which matters, because members are constructed in declaration order and the tour needs settings to exist first. Then the three tests lose their local construction and, apart from the log check in the walk-through test, nothing else about them changes.

For the log check, the other test files are moving off the old LogWatch helper, which the shared test header no longer declares, onto test::LogTail, and that header now includes LogTail.h. This file doesn't pull in that header, so I include LogTail.h directly. I create the tail at the start of the walk-through test, before beginIfNeeded, so it captures the first step line too. After the final advance, once the test has asserted that the tour is inactive and settings records completion, I check that the captured text contains "tour: step 1 of 3", "step 2 of 3", "step 3 of 3" and "tour: completed". A plain contains check on log.text() is enough here. Ordering and exact counts aren't what I'm pinning down, and the later beginIfNeeded call, which must do nothing, comes after the check anyway. I stream the expected line into the failure message so a miss says which line is absent.

Whether the model actually emits those exact strings still needs a look in FeatureTourModel. If it doesn't, the logging has to be added or adjusted there. The count of three matches the tour's current step list, so if a step is added later this expectation has to be updated along with it.